The main window's search tab still drives its own logic straight from the main window class: the melody and field filters, case and inverse options, the mask list, the pattern picker, and the duplicate-number check. The tune list and the sets already live in their own controllers behind a host interface, but the search panel and the duplicate finder do not. I want them moved under the same search subsystem, built alongside the tune list and sets. The main window should keep only the tab switching, the filter icon and the enabling of the "save filtered tunes" menu.

Right now createSearch builds a MainSearchHost, then a SetMaker, then a TuneListController, and registers the last two with the setMain… helpers. MainSearchHost derives only from TuneListHost, so it offers just what the list and sets need: node clicks, the caret, opening files, a dialog parent. Everything behind the search tab's controls still hangs off f_main directly. That includes txt_anywhere, txt_Chp, chk_noCaseSens, chk_invSearch, chk_startOnly, the domain and result lists, lst_Msk, the mask buttons, and the pattern picture with its frame and scrollbars. The duplicate-number logic also sits outside the subsystem.

The code already has a pattern for this, so I follow it. A SearchPanel gets a SearchPanelControls struct holding the widgets, plus the library, the RegExp, the tune list controller and a host. MainSearchHost also implements SearchPanelHost, so one object serves as the main window for every search piece. I could have the panel hold an f_main reference, but that would undo what the host interface is for.

The panel needs only three things from the window. showFilesTab switches ongl_G to the "files" tab. showFilterState sets the "search" tab icon to "filter" or "filter0" from imglst_16. setSaveTunesFilterEnabled toggles the menuAction of mnu_saveTunesFltr. DuplicateNumbers only needs the library, so it is built from *m_library and passed to setMainDuplicateNumbers.

Construction order matters. The header keeps the host first with a comment for that reason, and I place m_duplicates before m_sets. m_searchPanel comes last because it takes *m_tuneList by reference, and it is therefore destroyed first. The melody field is currently named txt_melodyFragment; I rename it to txt_mus in the header so the panel struct uses the one name. Any other references to the old name still need to be updated. Both headers are included where the f_main implementation needs them, and f_main gets a searchPanel() accessor next to tuneList().

A test should check that running a filter calls showFilterState(true), and that clearing it calls showFilterState(false). It should check that the save-filter menu enablement follows the filtered state. It should also check that createSearch builds every controller without dereferencing a null m_regSearch or m_library.